The library has two answers to "can the graphics device run shaders?", and they can disagree. Internally, every shader-dependent path checks a flag that start-up sets. This covers the image filters, shader handle creation, model shading, render target slots and constant uploads. The question the library exposes, `GraphicsShadersAvailable`, answers from the reported shader model version alone. It can therefore say yes while the library itself has fallen back to software or fixed-function paths. I want one notion of shader availability under that one name, so that what callers are told always matches what the library actually does.

Today the shader-or-not decision throughout the graphics code reads a global int, `ShaderUsable`. The image filter kernels compare it with `== 1` and, when it holds, hand off to their `ImageFilter_Api_*` device bodies; otherwise they run the software loop. `ImageFilter_Api_PlanPasses` and the D3D11 planner force `passCount` to 1 when it is not 1. Other places test it for truth: D3D9 device initialisation after `Graphics_D3D9_Shader_CreateBaseShaders`, D3D9 constant uploads, the D3D11 render target index setter, `MakeShaderHandleFromMemory`, MDL shader setup and vertex buffer rewriting, and the toon-without-shaders check. Separately, the module that defines the flag also defines a function `GraphicsShadersAvailable()` that returns 1 when `GetShaderModelVersion()` is at least 200.

The cause is simply two sources of truth. The version check only says what the device reports. The flag says what start-up decided, after trying to build the base shaders. Judging from the D3D9 path and the tests that expect a log line about using programmable shaders, that decision can probably fall short of what the version suggests. Whenever the two differ, a caller asking the function gets an answer the rest of the library does not honour.

I could keep the function and have it return `ShaderUsable`. That removes the disagreement, but it leaves two names for one fact. I would rather have a single int called `GraphicsShadersAvailable` that every internal check reads, with the old flag name and the version-based function both gone. The cost is real: the function and the variable cannot share a name. Any call written with parentheses stops compiling and must be found and changed. So do any header declarations of the function and any `extern int ShaderUsable`. These still need a look across the project, including whatever public header lists the library's exposed functions.

The rename has to be exact at each site, because the comparisons differ in form. The filter kernels use `== 1`, the planners use `!= 1`, and elsewhere it is plain truthiness or `!= 0`. I keep each form as it is rather than normalising, since a value other than 0 or 1 would otherwise change behaviour. The flag still starts at 0 in its definition, so anything that queries before start-up gets 0. That differs from the old function, which asked the back end for a version. For a caller this is probably the more honest answer, but it is a behaviour change worth knowing about. The explanatory comment in the image filter device-path header names the flag and must follow the rename.

Beyond the library sources, the tests touch the flag directly. The D3D9-on-GL and D3D11 filter fixtures assert it is 1 after start-up. The D3D9 blend test asserts it, and the constant-set fixture sets it to 1 in `SetUp` and back to 0 in `TearDown`. All of those move to the new name. The YUV-to-RGB filter in its own file gets the same treatment as the other kernels.

Tests should pin down that after a successful windowed start-up on each back end, `GraphicsShadersAvailable` is 1, and that the filter kernels then take the device path. With the flag forced to 0, the filters fall back to software with a single pass. Shader handle creation should return -1 when the flag is 0, even on a device that reports a shader model of 200 or more, because that is exactly the mismatch being removed.